Opening a legacy .ppt from disk maps the whole file into memory. If another program truncates or rewrites the file while it is being read, touching the mapped pages past the new end kills the whole process with SIGBUS. Such a file should instead fail cleanly, with a readable reason like any other damaged presentation, and the application should keep running.

Today openCompoundFilePresentation opens the file through QFile, maps it with map(0, size) and hands the mapped bytes to CompoundFile as a QByteArrayView. Every sector access then reads straight from the mapping. That design keeps large embedded media out of memory, but when the file shrinks under us the kernel delivers SIGBUS, and no exception handler can catch that. Reading the whole file into memory would avoid the crash, but it gives up the memory saving the mapping was there for. So I give CompoundFile a second constructor that takes an fd and the size taken at the start. It reads only the sectors it needs, with pread. A short read then becomes a ReadError ("the file grew shorter while it was read"), the same path as any other damage.

The in-memory constructor has to keep working, so the parsing moves into a shared parse() that reads the header through bytesAt. sector() now returns a QByteArray instead of a view. The opener uses a plain fd with fstat, and it compares size and mtime afterwards, because a rewrite that keeps the length still yields no whole presentation. The test writes the sample streams, builds the container from the fd, truncates the file to 4096 bytes, and expects exactly that reason from readStream.